Forms are still hard to use from the keyboard. Shift with the arrows, Home or End does not extend a selection, and Ctrl+A does not select a whole value. Tab does not visit every widget in the order they appear on screen, and Space and Enter do not act on whatever has the focus. In an open list, each letter jumps on its own, so the user cannot type a name such as "Alb" to reach "Albula". The form should work without a mouse, and selections should behave the way users expect from other programs.

Today an open list handles Up, Down, Enter and Escape. Any other printable character above blank jumps to the next line that starts with that one character. Typing "Al" therefore lands on the first line starting with "l", not on "Alps", and a blank is ignored. I want letters typed close together, within `type_ahead_ms` of each other, to form one search. The search matches case-insensitively from the cursor on. Repeating the same letter should still step through the lines that start with it, and a blank should count only inside a name already begun. When nothing matches, the highlight should stay where it is. When the list is closed with Enter or Escape, it should keep the focus, so Tab can go on from it.

For selection, the awkward part is direction. A selection made rightwards should shrink when Shift+Left is pressed, and one made leftwards should grow. The two cursor positions alone cannot tell these apart, so the form needs to remember which end stays put. I'll keep it as an absolute index in the value, with -1 meaning the left end is the fixed one. An absolute index survives scrolling, which a box-relative position would not. Mouse dragging should record the same thing. Shift+Right at the box's right edge has to scroll, just as plain arrows already do. Shift+End should scroll only as far as it can while the selection's start stays visible. Ctrl+A arrives as character 1 with Ctrl held, and it should select the whole value and reset the offset.

Focus needs a defined order. Index order is the wrong order: in the test form the boxes are declared file, list, tick, tick, text, disabled. I'll order them by position, top to bottom and then left to right, followed by the buttons. Tab should wrap around and Shift+Tab should run backwards, and disabled boxes must be skipped. When the form starts, the first text box gets the focus. If there is none, the first widget gets it. A mouse click must take the focus away from a button.

Space and Enter then depend on what has the focus. In a text box, Enter presses the default button, while Space is simply a blank. On a list, either key opens it. On a tick box reached by Tab, either key ticks it. A tick box that was only clicked should take Space, which toggles it again, but Enter there should still press the default button, because a click does not mean the user is keyboard-navigating. On a focused button, Space presses that button. Enter on Cancel ends the loop without any callback.

The list keys need `close_keeping_focus` around choose and close, and they need a keyboard clock that tests can replace. The clock also serves the double-click work in the mouse code, and the mouse selection code has to set the fixed end too.

The tests should pin down each of these behaviours. The selection tests use a 14-character value in a 10-wide box. They cover the offset and both positions after Shift+arrows, including a move that crosses the caret, Shift+Home and Shift+End with scrolling, the edge scroll, both directions of shrink and grow, and Ctrl+A. The focus tests cover the full Tab cycle, Shift+Tab, the click stealing focus back from a button, and the fallback when the text box is disabled. For Space and Enter, the tests check the callbacks, whether the list is open, and whether the loop ended, rebuilding the form for each case. Type-ahead runs on a fake clock and covers fast and slow typing, a repeated letter, mixed case, matching past an earlier line, no match, and no line at all. Escape must leave the list's value at 0.